When the sound system has no "Default" fallback, an unknown preset name or a preset whose source file is missing makes `playPreset` throw a bare `std::out_of_range`. There are several ways to lose it: the Default.wav source is deleted, the whole soundSources folder is missing, the presets file has no Default entry, or the Default preset is removed at run time. A missing or misnamed sound should never crash the game. Each way of losing the fallback should be reported once at start-up, naming "Default" and the folder it was expected in. After that, every play that needs the fallback should do nothing and return an invalid receipt.

Today the tests pin the failure rather than a behaviour. After `removePreset("Default")`, playing "NoSuchPreset" throws `std::out_of_range`. After Default.wav is deleted and the manager re-initialised, even "Beep" and "Theme" throw. That exception type points to a map `.at()`-style lookup of the fallback key, probably once for the preset and once for the source, with nothing checking first that the fallback exists. The caller gets only the library's "map key" message, with no file or folder named, and an unhandled throw from a sound call can bring down the game.

I want a missing fallback to be a start-up diagnostic, not a play-time fault. One option is to check on every `playPreset` and log each time, but that would flood stderr on every frame something plays. Another option is to throw at start-up, the way malformed JSON now does with `JsonFileError` elsewhere. A missing default sound is not worth refusing to start, though. So `initialize` should notice once that "Default" is missing and write a single line of the form `"Default" not found in [<folder>...`. After that, lookups that need the fallback return an invalid `SoundReceipt` instead of indexing a missing key. Presets that resolve on their own, like "Beep" after only the Default preset is removed, must still play and give a valid receipt.

The edge cases are the different ways of losing the fallback. Default.wav can be gone, the entire soundSources directory can be gone (so the scan itself must not fail), or soundPresets.json can be `{}`. Playing the name "Default" directly must also be silent. The runtime `removePreset("Default")` path only needs to stay quiet and non-throwing. Anything the initializer does to skip the lookup has to survive a shutdown and re-initialize cycle.

The test should loop over the three loss scenarios and rebuild a clean folder each time: the soundSources directory, a tone written as Default.wav, and `test::kTestPresets` as the presets file. Then it applies one loss and captures the console around `initialize`. For each of "Beep", "Theme", "NoSuchPreset" and "Default", `playPreset` must not throw. stderr must contain the "not found in [" line with the folder, and the text "not found in" must appear exactly once. The test needs `<functional>` for the table of loss lambdas.